The project no longer builds with clang 14. The format radio buttons in SaveDialog::connectControls hand the chosen format to a lambda through a structured binding, and clang 14 rejects capturing a structured binding. The code should compile there again without changing how format selection behaves.

Right now connectControls loops over an array of button and SaveFormat pairs using a structured binding, [button, format]. Each toggled signal gets a lambda that captures format by value and calls formatChosen when the button turns on. Capturing a structured binding in a lambda is only allowed from C++20 on, and clang 14 does not implement that part. Newer compilers accept the code, but clang 14 stops on it. I will loop over the plain pair instead, copy entry.second into a local const SaveFormat, and capture that local. I will add a short comment explaining why, so nobody turns it back into a binding.

The behaviour has to stay exactly the same. The handlers still fire on every toggle, whether the user or code causes it, because the settings file relies on that. The level loop below already captures an ordinary int, so it needs no change. The same pattern probably appears elsewhere, for example in the batch dialog's policy buttons and in a benchmark loop, and those need the same fix. The real test is a clean build under clang 14. Beyond that, a check that toggling each button still reaches formatChosen with the right format would be worth having.